The gravity sum takes one body at a time, and its square roots and divisions limit how fast it runs. On processors that have AVX it should be faster. Its results must stay the same, bit for bit, so that runs stay reproducible on any machine.

Today gravitySum makes one pass over the bodies with single ax, ay, az accumulators and tracks the strongest pull and its index. The square roots and divisions are what limit its speed. A four-wide AVX loop would cut their cost per body, but adding in a different order changes the bits. So I first change the scalar order too: body i adds into partial sum i mod 4, and the partial sums combine as (s0 + s1) + (s2 + s3). The AVX path, compiled with a target attribute and chosen at run time, then does the same operations in the same order. A plain scalar loop with the old single accumulator would be simpler, but its results could not match the vector path. Because the scalar sum now also groups by i mod 4, its rounding may differ slightly from the old single-accumulator result.

I also declare a one-at-a-time entry point in the header, so the vector result can be compared with it. Several edge cases need care. A final group with fewer than four bodies is padded with its first body, and a presence mask switches the padding off. The skipped index must be excluded. Unordered comparisons must count the way the scalar test counts them. When two pulls are equal, the lower index must win.

The test should use random bodies, with counts of 1, 2, 5, 29 and 30 so that partial groups occur. It should use skip values that include -1, and compare the acceleration and the strongest index exactly against the scalar sum.